The firmware update page has no pop-up of its own. The file meant for the pop-up holds only a small release-check part of the update GUI. Users need the firmware page to open over the editor as a pop-up: a dimmed backdrop, a small pointer at the top marking the column where the page sits, and the page placed at the right edge at a fixed width and a capped height. The button that opens it should also close it, and opening it should refresh the release information. Clicking the backdrop should close the pop-up, but only while the page is not waiting for the user to back up the device.

Right now this file includes the pop-up container's header but defines only a few VuroUpdateGUI members: a constructor that starts a firmware release check, a handler for device status changes, an "is new firmware available" test against a normal status of 2, and a callback that reports the release state. No container behaviour is implemented. I want this file to hold the container only. The update GUI's implementation, with its release check, probably belongs in its own source file. I need to confirm that file exists and has a refresh entry point I can call, plus a way to ask whether it is waiting for a backup.

The container owns the update GUI as a child. It passes along the device link, the settings manager and the backup callback, and passes itself as the GUI's parent. It names the child "firmwarePage" so tests and lookups can find it, and adds it as visible. For layout, I take the local bounds, trim a right margin, and take a page-width column from the right. The page starts at a fixed top offset, and its height is the smaller of the component height and a maximum, minus that offset, clamped at zero so a very short window cannot give a negative size. Painting fills a translucent dark backdrop and draws a black triangle centred on the same column, in the strip above the page, so it points up at the button that opened it. Layout and painting both derive from the same right-margin and page-width arithmetic so the pointer and the page cannot drift apart.

Toggling hides the pop-up if it is showing. Otherwise it shows it and asks the page to refresh its release state, so a check that finished while the pop-up was hidden appears when it opens. To close on the backdrop I register the container as a mouse listener on itself and its children. That means presses on the page's widgets reach me too, so I close only when the event's component is the container itself. I also refuse to close while the page waits for a backup, because dismissing it then would leave the update flow stranded. The destructor removes the listener.

The tests should show that a backdrop press hides the pop-up, a press on the page or its buttons does not, and a backdrop press during the backup wait leaves it open. They should also check that opening it refreshes the release state and that the page's height never goes negative when the window is small. The firmware page fixture already drives the page directly, so these checks can sit beside it.